When a caller starts a child through the piped launcher, the child's standard output and standard error always come back on two separate pipes. A caller that wants one combined stream in the order the child wrote it has no way to get that. Reading two pipes cannot restore the order. Callers need an opt-in that merges the child's error output into its output stream, while the current behaviour stays the default.

Right now StartPiped sets in, out and err all to Stdio::Pipe, so spawn makes three pipes and dup2s the child's end of each onto fds 0, 1 and 2. Stdio only knows Null, Inherit and Pipe. None of them means "whatever fd 1 became." So interleaved stdout and stderr lines reach the parent on two fds, and their relative order is lost. I'll add a Stdio mode that dup2s fd 1 onto the target. I'll also add a defaulted errorsToOutput parameter to StartPiped that picks this mode for err. In the declaration, both the default and the comment should state that stderrFd stays -1 in that case.

This relies on posix_spawn file actions running in order. Out is applied before err, so the dup2 of 1 onto 2 happens after fd 1 is already the output pipe. I need to check that spawn does not create a stderr pipe, or leaves it closed, when err is not Pipe. I also need to check that the PipedChild assembly then leaves stderrFd at -1. Anything that reads stderrFd must tolerate -1. A test should write alternately to stdout and stderr and expect every line, in order, on stdoutFd, with stderrFd equal to -1.